In the in-game menu, one click on the abandon button ends the whole match at once, with no chance to take it back. That is easy to do by mistake, and a lost match cannot be recovered. Before the match ends, the menu should ask whether the player really wants to abandon. Answering no should return to the menu, and answering yes should end the game as the button does today.

Right now GameMenuFrame checks the three menu buttons in order. When abandonId is clicked it sets choice to 2, pops the dialog and returns, so the match ends in that same frame. This menu runs frame by frame, so AskQuery is the wrong tool here, because it blocks in its own loop until a click. Instead I'll use the frame-based pair. OpenQuery pushes the yes/no dialog over the menu, and QueryAnswer reports the answer each frame. A flag on TBoard, abandonAsked, records that the question is open, which means the board is no longer const in this function. While the flag is set I skip the button checks and read only QueryAnswer. An answer of 0 means the player has not clicked yet, so I return 0. Any other answer clears the flag. An answer of -1 (no) returns 0 and leaves the menu up. An answer of 1 (yes) sets choice to 2, so the existing path runs just as before.

OpenGameMenu resets the flag, so a stale question cannot carry over into a menu opened later. The question text goes in abandonQuestion, loaded from {{reallyabandongame}} next to the other board texts, and that key probably needs adding to the localisation files. A test should check three things: clicking abandon alone does not end the game, answering no leaves the menu open with its buttons working, and answering yes returns 2.